Replacing a word in lessons is slow when many lessons hold it. Each single call that adds an item beside another, or removes an item, in every lesson reads and rewrites each affected lesson file again. An edit that makes several such changes touches the same files several times. The whole set should be applied with each affected lesson read once and written once. The resulting folder must match what the separate calls leave. If any lesson cannot be read, or would exceed the item limit, nothing should be written.

Today AddItemBesideInAll and RemoveItemFromAll each find the lessons holding an id and change them one by one. RemoveItemFromAll calls RemoveItem per lesson, so a word edit made of several such changes rewrites the same files repeatedly. AddItemsToLessons already has the pattern I want. It reads each lesson once with a shared TChecksumBook, changes it in memory, and hands only the changed contents to WriteLessons, which writes the files and their CRC entries as one batch. I'll lift its read step into ReadForBatch, which checks the file exists, reads it with the book, and shows the error. I'll reuse that helper in ChangeItemsInAll. I'm renaming kCrcKey to kLessonCrcKey while I'm in that code.

ChangeItemsInAll takes a span of change records, either "add NewId beside Id" or "remove Id", applied in order. The edge cases are ordering ones. A chain such as 10→20 then 20→90 means a lesson can start to hold an id only because an earlier change added it. An add followed by its own removal leaves the lesson's items unchanged, yet the single calls still rewrite it. An id placed beside itself is a third case. A lesson that already holds an id twice needs care too. So I can't just pick lessons by the first change's id; the in-memory result must equal the single calls' result. Only lessons that hold an id a change looks for get written. The whole batch is refused before writing if any read fails or a lesson would pass kMaxItems. The test should run the same changes once through single calls and once as a batch on copies of one fixture that includes older-layout files. It should require identical bytes, no reports, and the same set of files rewritten. A benchmark beside the existing one would show the gain.